Shortcuts made by the setup toolkit decide when they are created whether the target is started or opened with xdg-open, and they carry no icon. If a target is missing when the shortcut is made, or changes later, the shortcut does the wrong thing: it tries to start a document, or it opens a program. Shortcuts should behave as the shell does, deciding each time they are used what the target is at that moment. They should also show the target's own picture, the PNG beside it named after it, when one exists.

Today the Exec line is fixed when the shortcut is written. A directory, or an existing file that does not start with the ELF magic or "#!", gets "xdg-open" in front of it. Everything else is run directly, and that includes a target that is not there yet. A module installed after its shortcut, or a file that changes later, keeps whatever choice was made at creation time. The entry also has no Icon key, so the desktop always shows its default.

I mean to make Exec hand the decision to a small start script run through "sh -c <script> sh <target> [args]". At each start it starts an executable regular file that begins with ELF magic or "#!" and opens anything else with xdg-open, including a missing target, where the opener reports the error. I prefer this to keeping the creation-time check and also chmod'ing at start, because only a check at launch reflects the target as it is then. The target's folder still sits in Path, and the env VORTANE_PREFIX wrapper stays in front for non-standard prefixes. The one-time grant of execute permission to a readable host program already at the target stays, and a link is still followed but never changed. A script lacking execute permission, or an executable .htm without a magic, gets opened. For the icon, I look for a PNG beside the target named after its stem, ignoring case, and write Icon only when one exists at creation.

Tests can no longer compare Exec literally. They need a helper that strips the four script words and a launcher that runs the entry with a fake opener first on PATH. The cases to pin down are the started output of scripts and host programs, opening of everything else, and Icon present for the wizard but absent for the manual.